When the desktop's text size changes while the About window is open, the copyright line keeps the width it was given for the old type size. At a larger size it wraps or cuts off, and at a smaller size it sits in a needlessly wide box. The copyright line, like the app name, should fit its text again after a type-size change, at most 300 points wide, without reopening the window.

Right now build() measures the copyright line once, with KitPainting::textWidth on the label's current font, and fixes its width at the smaller of that width and 300. Nothing measures it again. When the desktop's text size changes, the label gets a new font but keeps the fixed width from the old one. The name has fitName(), but as far as I can tell nothing calls it again when the font changes either. I'll keep a pointer to the label, move the measuring into a function of its own, and call that from a changeEvent override that reacts to QEvent::FontChange.

FontChange reaches the view before every child label has its new font, so measuring at that moment would use the old type. I'll defer the work with a zero-delay QTimer::singleShot and guard it with a flag, so that a burst of font changes queues only one re-measure. That pass refits the name and re-measures the copyright line. The early return when name_ is null covers a FontChange that arrives before build() has run. A test should change the application font, let the event loop run, and check that the copyright label's fixed width follows the new text width, still capped at 300.